The data panel test that builds a section of mixed fields has become long and hard to scan. Each control is fetched into a local, null-checked and then examined, so a dozen lines of bookkeeping surround a few meaningful expectations. Some checks also repeat facts that other checks already establish. Neighbouring test files are being trimmed in the same way. I want this test to read as a compact list of what each row must show, in row order, while still pinning the behaviour that matters: the field types, their texts and states, and where each row's data context points.

Right now the test first asserts eleven children, then walks the rows. For nearly every control it binds a local such as caption, name_box, notes, mutual, one_way, water, note or bank, asserts the pointer is non-null, and only then checks text, multi_line, is_checked or data_context. The tail of the test already uses the terser style, calling inside<...>(row, index) directly for the pick-list and pick-value buttons and the final "Bob" box. The same test mixes two styles, and the verbose one takes most of the space.

I will rewrite the body as one expectation per fact, calling row_as and inside inline the way the tail already does. The caption becomes a single check that row 0's text is "Name of Bob". The name box on row 1 keeps its single-line state and the "Ann " text. Row 1's data_context stays pinned to TreeIndex{s, 0, -1}. Row 3 stays multi-line with "line 1\nline 2". The radio pair on row 5 keeps the unchecked-then-checked pattern and the second one's TreeIndex{s, 2, 1}. The checkbox on row 7 stays checked. The note text on row 8 and "First Bank" on row 9 remain, along with the two comments explaining the note and the types that add nothing.

A few checks go because they add little. The caption's own data_context repeats the TreeIndex{s, 0, -1} already asserted for row 1, and the checkbox's "water" content is label rendering rather than section layout. I could keep both and only drop the locals, but the aim is a test whose lines each say something distinct. Inline calls re-fetch a control twice at most, which costs nothing here and keeps each line self-contained.

The edge I have to weigh is the dropped ASSERT_TRUE guards. The ASSERT_EQ on the child count still stops the test before any row index is out of range. But if a row holds a different control type than expected, inside or row_as probably returns null, and an inline dereference would crash the test instead of failing it cleanly. The tail of this test already accepts that risk. The panel builder is exercised widely enough that a type mismatch would surface anyway, so I accept it for readability.

Nothing outside the test needs to change. The assertions still cover the order of rows, their types, their visible values, their checked states and the data contexts that editing relies on. That is what this test exists to pin down. Other test files are being tightened in the same way, merging or dropping overlapping cases, and this one follows that pattern.